The kept-alive connection tests for the qvohttp tunnel only cover a client whose requests arrive in one write each. Nothing checks that a request split across several writes, with the split falling inside the HTTP head and inside the frame header, is still read and answered. Nothing checks how a bad head is handled on a kept-alive connection either: a nonsensical head should get the bad-request page, and a head longer than the stock bound should end the connection. These gaps should be covered so that changes to head reading cannot quietly break real clients.

Right now `tunnel_sum` opens a session, takes the two key words from the open reply, sends `(+ 1 2)` as a DATA frame, and keeps polling with empty DATA frames until `</Result>` shows up. Every request goes out through one `c.send`. So the server's head reader only ever sees a full request arriving at once, except for the trickling-head connections in `HeadsTricklingInOnKeptAliveConnectionsHoldNoServingTask`, which never finish. The ordinary case where one real request arrives in pieces and has to be put back together is never tested.

I want `tunnel_sum` to take an optional `pieces` flag, with a default so existing callers stay as they are. When it is set, each request is sent in three writes with a 150 ms sleep between them. The first cut is at byte 20, which is inside the request line, so inside the head. The second cut is five bytes past the end of the head. The end of the head is found as `"\r\n\r\n"` plus four. Since the frame header follows the blank line directly, that cut lands inside the frame header. The sleeps make it likely the server reads each piece on its own rather than seeing them merged. I do this in a local `send` lambda so both call sites, the first DATA and the polling DATA, use the same split. The OPEN request still goes out whole. That is fine, because the point is requests on a connection that is already kept alive. I use the flag in round 1 of the existing loop, so round 0 still covers the whole-request path and round 1 covers pieces. Both rounds still expect a sum of 3.

Next, the bad heads. After the rounds, I open a session and confirm the reply type is `QoH_OPEN_KEEP`, then send something broken. The first case is a bare `"\r\n"`, an empty head that makes no sense. It should get exactly `agent_error_reply("400 Bad Request", "bad request")`, and then the connection should close. The second case is a POST head with an `X-Pad` header padded to `QoH_STOCK_HEAD_MAX + 10` bytes and no terminating blank line. It can only end by outgrowing the bound. I read with a predicate that never stops, a lambda returning false, for up to 10 s, so whatever the server sends piles up in `c.buf` until it closes or the timeout runs out.

Then I check that the connection has really ended. `poll` with a zero timeout must report the socket readable, and a non-blocking `recv` of one byte must return 0 or less, meaning EOF or an error. That needs `<sys/socket.h>` for `recv` and `MSG_DONTWAIT`. I accept a negative result on purpose. In the oversized case the server may close while our extra bytes are still unread, and the kernel can then send a reset instead of a normal close. That reset can also wipe out the 400 page before we read it. So I only compare `c.buf` for the two-byte case, and for the long head I assert just that the connection is gone.

I ignore the result of `c.send(bad)`. For the big head, the server may stop reading partway and the write could fail. All the test cares about is what the server does.

Finally, `agent.expect_served()` after the bad-head loop checks that the agent still serves normally after these rejections, before `agent.end()`. On the server side, reading a head across partial reads, the 400 reply, and the close at the bound probably already exist or are being changed along with this. I still need to check that the server really sends the 400 page for an empty head rather than just closing.